Converting a picture to 1 bit always gives black and white, even when the picture has only one or two colours. A red-and-blue picture loses both colours, and so does one resized through Taille de l'image or Adapter l'image. Such a picture should keep its own colours as its two-entry palette, darker colour first. Pictures of more than two colours should still become black and white by luminance.

Today the pf1bit branch of ConvertBitmapToIndexed always sets MonochromePalette and maps every pixel through TMonochromeLookup by luminance. A picture of exactly two colours, such as red on blue or yellow on white, therefore comes out black and white. Yet a two-entry palette would hold it exactly. I first collect the picture's colours, stopping as soon as a third appears. BitmapColorsUpTo returns an empty palette in that case and sorts the colours it finds by luminance. If it is empty, I keep the old luminance path unchanged. Otherwise each pixel's index is simply whether it equals the second entry.

There are edge cases. A single colour needs a partner: white if the colour is not white, black if it is. Then, if white sits first, I swap so the darker entry comes first. Tests should check four things: pixels come back identical for two-colour and one-colour pictures, including the near greys 127 and 128; palette[0] is no brighter than palette[1]; three colours still give black and white; and the resize dialogs keep both colours.